When a deployment is undone, the configuration files go back to their backup, but the deployment record stays as the failed run left it. This happens on repair of an interrupted run, on taking back the configuration, and on rollback after the web server fails to serve the new configuration. The record should also return to its state before the run, so later runs start from what is actually on disk.

Today the three undo paths restore files and then call MarkDeployment(false). RepairInterruptedRun restores the backup files and reapplies the config. TakeBackConfig puts the backup back and returns early if that fails. ApplyConfigOrRollBack passes RollBack a callback that only clears the deployment mark. None of them resets the record of what the deployment had changed, so it probably still describes a state that no longer exists. Later decisions would then rely on the wrong record, for example which names one server block answers on the TLS port. I will call ReturnToRecordBefore on each path, after the files are back and before MarkDeployment(false), so the record and the config agree before the run is marked finished. In TakeBackConfig it must sit after the early return, because a failed put-back leaves the new files in place and the record should keep describing them. In the rollback callback it goes inside the lambda, ahead of the mark.

Tests need to drive RepairInterruptedRun directly, so the test access class gets a forwarder for it. A test should check that after each undo path the record matches its pre-run state. It should also check that a failed put-back in TakeBackConfig leaves the record unchanged.